The horizontal reductions that fold an eight-lane float or int32 accumulator down to one scalar are slowing down the loops that feed them. The compiler spills the accumulator to memory for the fold, and every vector addition into it in the preceding loop then goes through the stack too. The folds should keep the accumulator in registers so those loops stay register-resident, without changing the results.

Right now `fold` and `fold_count` split the 256-bit accumulator by `std::bit_cast`-ing it into a struct of two 128-bit halves (`F4Halves` / `I4Halves`). They add the halves, then add a `__builtin_shuffle` of lanes 2,3 onto that, and return lanes 0 plus 1. The arithmetic is fine, but the bit_cast to an aggregate makes the compiler materialise the vector in memory, and that spill appears to spread backwards: the accumulator lives on the stack for the whole loop that builds it, so each `+=` becomes a load/add/store. I'll take the halves with `__builtin_shufflevector(acc, acc, 0,1,2,3)` and `(4,5,6,7)` instead. Those yield `f4`/`i4` values directly and stay in registers. I'll also switch the 2,3,2,3 shuffle to `__builtin_shufflevector` for consistency, which removes the need for an index-vector literal. The two halves structs then have no users and can go.

I'm keeping the same reduction order: lo+hi, then pairs, then the final two lanes. That way float results stay bit-identical to before, which matters for any test that compares sums exactly. I'll add a short comment explaining why shuffles are used, so nobody reverts to bit_cast. I should check that both supported compilers accept `__builtin_shufflevector` with vectors declared via `vector_size`, since older GCC lacks it. A test should pin fold and fold_count results against a scalar reference, and ideally inspect the generated code of a hot loop for stack traffic.